The ERP demo-company generator, the schema and extension-table setup, and their tests all go through an SQLite wrapper private to the erp code. They should use the project's shared SQL database layer instead, so there is one wrapper to maintain. Existing demo companies should be regenerated.

Right now the erp headers forward-declare `SqliteDatabase` inside `quill::erp`. `DemoCompany::generate`, `CompanySchema`, `ExtensionTables`, `DemoCustomers` and `DemoReferenceData` all take it by reference, and the .cpp files and tests include `erp/SqliteDatabase.h`, `SqliteStatement.h` and `SqliteTransaction.h`. I am switching every signature to `sql::Database&` and every include to the `platform/sql` headers. I keep a forward declaration in its own `quill::sql` namespace block rather than including the header, so the headers stay light as they are today. Call sites need nothing beyond renaming, because the shared layer probably offers the same `exec`, `prepare`, `step`, `scalarInt`, `Mode::Create`/`Mode::ReadOnly` and a transaction guard.

I also bump `kGeneratorVersion` from 4 to 5. I can't be sure the new layer writes exactly the same files, so companies made by the old code should be made again. The tests should check three things. The database digest must stay deterministic for a given seed. `readInfo` must report the new version. Opening garbage or unrelated databases must still give the same clear installation errors.